A melody cannot hold a rest between its notes today. Every note starts straight after the one before it, so a phrase with a pause in it cannot be entered or written correctly. Each note should be able to carry a rest after it. The rest should be written in numbered notation as 0s and should push the following notes later in time. The chord choice, the karaoke file and the rendered audio should all follow that timing.

Right now build_score places notes back to back: each note's start is the sum of the earlier notes' ticks. The written line is filled with trailing 0s only to close the last bar. I want a per-note rest length, parallel to the notes and ticks, rather than rests mixed into the notes as pseudo-notes. Keeping them separate leaves note indices stable. That matters because note_at_tick returns a note index, and lyrics are keyed by note. Starts then become the sum of earlier ticks plus earlier rests, and everything downstream that reads those starts moves with them. That covers chord slots, karaoke note and word times, and audio length. It probably also means a rest vector left empty or all zero must behave exactly as before.

The writing rules need care. A rest is written as one 0 per beat when it lies on the beat, and as an underlined 0_ when it falls inside a beat. It never takes a dash or a dot the way a held note does, and it is split at a bar line. A note that begins off the beat after an eighth rest gets split with a tie, giving "1 0_ 5_~ 5_ 0_ 0". A rest after the last note extends the score by whole bars of 0s. The test should pin each of these cases down: the written text and note_start for each, plus the plain case with no rest. It should also check that a tick inside a rest maps to -1 and the tick where the next note begins maps to that note.